The trailing comments on the three coefficient assignments in FeedbackDelay::prepare are padded to one shared column with extra spaces. That makes the file disagree with the project's formatter. Tidy the spacing so it matches the formatter's output, keeping behaviour unchanged.

In FeedbackDelay::prepare, three lines set lowCoefficient, bassCoefficient and smoothing from std::exp of the sample rate. Each has a trailing comment: the 3200 Hz corner, the 140 Hz corner and the 80 ms smoothing time. The comments are pushed out with extra spaces so that all three start at one column, which sits further right than needed. The formatter probably aligns trailing comments to the longest statement plus a single space. So the hand padding is likely what shows up as churn whenever someone runs it. I only change the whitespace before the comments. The constants, the expressions and the comment text all stay exactly as they are.

I could also reflow or reword the comments, but that would mix content edits into a spacing fix, so I leave that out. There is nothing functional to test here, and the existing behaviour of the filter and delay should be unaffected. The one useful check is that the formatter leaves this file alone after the fix.